Running a modify over a set of files has no coverage for two ways a single file can go wrong. One is a file too large to read into memory. The other is a file whose text makes the search expression too complex to finish. In either case only that file should fail, with an honest reason in the failures list. It should be left exactly as it was, and the remaining files should still be modified. Without a test, a regression could abort the whole run or damage the file.

File reading goes through platform::readAll, which grows its buffer until read returns the end. It is being given a ceiling from readCap(). When the size hint or the bytes read pass the cap, it calls failTooLarge, and the buffer never grows past cap + 1. The claimed-log cleanup also skips files above kMaxOwnFileBytes before reading, so a huge log stays for a later run. What is missing is a test in the HonestReasons group proving that the modify run turns these failures into per-file reasons rather than stopping.

Nobody wants to write gigabytes in a unit test, so I lower the cap with platform::setReadCap(4096). I write a big.txt that ends just past 4096 bytes, because the loop stops only once the size exceeds 4096. I save the old cap and restore it right after the run, so the other tests don't inherit it. The expected failure is the path followed by "File too large". That text probably comes from failTooLarge and still needs a check against it. big.txt must keep its original bytes, and small.txt must become "new\n".

For the complexity half I use the regex ^(a+)+\1z against forty 'a's followed by "bz". Backtracking there should blow up and hit the engine's complexity limit. The failure text is "Error: The expression is too complex for this text" after the path. I search each line, check that hostile.txt is unchanged, and check that plain.txt ("aaz") is reported as "Modified" in rows[1]. I assert exactly one failure so that plain.txt cannot fail silently too.